In advanced mode, listing a folder's recovered items builds an index of the recovery scan's message records per parent folder. That index uses a lot of memory, and it is built for any record count up to the 32-bit limit. On large recovery scans this can exhaust memory. The index should stay small and bounded, and listing should still show each folder's recovered records in list order.

Today RecoveredMessages reads every entry of the parents list. It keeps an unordered_map from parent NID to a vector of uint32_t places, and it gives up only when the count passes UINT32_MAX. Each folder costs a hash node, a vector header and a heap allocation. The shrink_to_fit pass adds further churn. So the memory use is far beyond four bytes per record and has no real cap. I plan to replace the map with one flat vector of {parent, place} pairs, sorted by parent and then place, and to find a folder with equal_range. That costs a fixed 16 bytes per record and needs one allocation, reserved up front.

I also want a real cap: 4M records, so about 64 MiB. Past that the function returns false, and ListRecoveredItems falls back to the pass over the lists that it already has. Tying the sort to place keeps list order within a folder. A folder with no records gives an empty span, not null, so the return value now carries the too-long case. The span points into m_recoveredPlaces, and a rebuild invalidates it, so each call must use it before asking again. Tests should cover list order within a folder, an unknown folder giving an empty result, a rebuild when the lists grow, and the fallback above the cap.